When a build or push runs without the TUI, the tool writes its progress and diagnostics to standard output: echoed commands such as the `buildah push --authfile=` invocation, the output of RUN steps, and error messages like the one for an image that is not in local storage under `--pull=never`. That mixes human-oriented logging into the stream scripts read. All of this should go to standard error, leaving stdout for the command's actual result. The end-to-end tests should assert the new placement.

The tool is moving its logging, the echoed commands and the step output from stdout to stderr. The end-to-end tests still search `out` for these strings, so they would fail once the streams change. In PullAlwaysPicksUpANewPushOfTheSameTag, the `--pull=never` failure message and the `seen-one`/`seen-two` markers printed by the build step need to be looked up in `err`. In PushingWithCredsToARegistryWithBasicAuth, the echoed `buildah push --authfile=` line moves to `err` as well. I update each failure message to print `err`, so a failing assertion shows the stream that was actually searched. Where both streams were already printed, I leave that as it is. Searching both streams would have been looser, but it would not pin down the new behaviour and would let a regression back to stdout go unnoticed.

The password checks still look at both `out` and `err` and expect no match. That matters more now, because the echoed authfile command lands on stderr right beside where a leaked credential would appear. The exit-code checks stay as they are. The secrets tests in another file need the same move to `err` for their step output and their required-secret message. The command-line code that sends these lines to stderr still needs a look, to confirm nothing result-like is left behind on stdout.